Callers outside the word chooser need to know, for a given level and set of known letters, how many different words the player can already be given. When no word fits, they also need to know which letters to mark next. Today that answer only exists inside the choosing of a next word, so nothing else can ask it. The count should treat a word that appears on several lines of the list as one word. The tie-break among equally small letter sets should follow the same rule, so that repeated entries do not skew which letters get suggested.

Right now ChooseNextWord collects the level's entries, keeps those whose letters all fit the known set, and falls back to LettersToAdd when none fit. LettersToAdd finds the smallest number of unknown letters any entry needs. Among candidate sets of that size, it keeps the one under which the most entries fit, counting one per entry index. A word listed on several lines therefore counts several times. That can tip the tie-break toward letters that admit one duplicated word over letters that admit two distinct words. I want both places to count distinct strings.

I'll expose a small query, FitOfKnown, returning a KnownFit with the number of different fitting words and, only when that number is zero, the letters from LettersToAdd in the same form as WordChoice::toAdd. For a level that LevelHasWord rejects, it returns the default: zero words and no letters. I could count indices and dedupe elsewhere, but the header promises "different words", and LettersToAdd has the same flaw, so a std::set<std::string> of fitting entries in both spots keeps them consistent. The strict greater-than comparison on bestFits stays, so the earliest candidate set still wins exact ties. ChooseNextWord keeps picking uniformly among fitting entry indices, so duplicates still weigh more in the random draw. That is left alone here.

Tests should check these cases. With a word repeated on several lines plus one other fitting word, the count is 2. With nothing fitting, toAdd matches what ChooseNextWord returns for the same inputs. A level without words gives zero and empty toAdd. A crafted list checks that a duplicated entry no longer wins the tie-break over two distinct words. Whoever calls the new query elsewhere still needs a look.